The warning shown when someone tries to edit a locked chainage is typed out separately in each place that refuses the edit: the section editor, area correction and the print preview's save. It should come from one shared source, so every refusal always reads the same and its wording can be changed once.

Today the section editor's cmdEdit_Click and cmdEdit_MouseUp each build their own QStringLiteral with "This Chainage is Locked.. Please unloak to EDIT..". The same literal also appears in correctArea when host.isLocked() and in frmPrview::cmdSave_Click. Four copies of one user-facing sentence can drift apart. Fixing its wording, such as the "unloak" spelling, would then mean finding every copy.

I'll add a small header under xsection/edit that declares one function returning the message, and have every refusal call it through ui::MsgBox. The preview lives outside the edit namespace, so it probably needs the qualified edit:: form, while code inside that namespace can call it unqualified. I'm leaving the locked checks themselves and the early returns as they are. A test should pin that each path still refuses a locked section and shows exactly the shared text, so a stray literal shows up.